The COM layer's sources and tests do not follow the project's automatic formatter. Includes are grouped and ordered by hand, dispatch table entries cram every field onto one line, long calls wrap inconsistently, and split string literals share a line. Running the formatter over these files produces a large diff, so every later edit to them picks up unrelated whitespace churn and is hard to review. I want the test server, the tests and the related sources to match the formatter's output exactly, with no change in behaviour, so that future changes carry only real edits.

Right now the test server that exposes Calculator packs each DispatchTable entry (name, dispid, MemberKind, parameter list, return type, lambda) onto one or two long lines. It also wraps the ObjectFactory construction in DllGetClassObject by hand and writes the Grüße literal as two adjacent literals on one line. TestServerIds.h sits after the platform/com headers. The Gadget table, the registration test and the Bstr test have the same kind of drift: hand-placed call wraps, the gtest include in its own block apart from dlfcn.h, and using-declarations that are not sorted. The formatter disagrees with all of this, and that is why reformatting keeps showing up as noise.

I would rather run the formatter over the whole set once than hand-edit toward it, because a hand edit only invites the next drift. Even with bin-packing on, the formatter puts each aggregate field of a table entry on its own line. That is longer, but it makes changing one field of a member a one-line diff. Include sorting here is case-sensitive, so TestServerIds.h moves ahead of the lowercase platform paths. I accept that order and do not fight it with a custom category.

The one edge case I must check is the string literals. "Gr\xC3\xBC\xC3\x9F" and "e" are kept apart on purpose, because a hex escape would otherwise swallow the following 'e'. The formatter only moves the second literal onto its own line. The two tokens stay separate and concatenate as before, and the same holds for the split literals in the Bstr tests. Nothing else should change in meaning. The existing Bstr, Gadget and registration tests are the check, and they should pass unchanged. A second formatter pass over these files should then produce no further changes.